The Winsock emulation headers sit together with general runtime pieces under a single "platform" folder in the global namespace. Their names (PostMessage, SendMessage, True, False, FD_READ) collide with real Windows and system identifiers. The layer needs a clean, namespaced layout so tests and callers stop depending on clashing names.

Today the socket tests include ErrorRecord, MessageWindow, SocketApi and the other emulation headers from "platform/", and they call PostMessage on the socket window as a global function. This test posts a fake accept notification, with lParam 8, to a listening socket that has no connection waiting. It then checks that Request fires with -1 and that the state stays Listening. ErrorRecord is a runtime concern and not a Winsock one, so it belongs in "runtime/". The message window and socket API belong in "winsock/". Everything now lives in the ostrak namespace, so the test needs a using-directive.

I am renaming the Win32-lookalike entry points (PostWindowMessage, SendWindowMessage, RegisterMessageName, TickCount, FdRead/FdWrite/FdClose, VbTrue/VbFalse) rather than keeping the old spellings inside a namespace. The old names would still clash with Windows headers and macros. Process.h, EventLoop.h and TickCount.h stay under "platform/". This file only needs the include paths, the using-directive and the PostWindowMessage call updated. The test itself must go on asserting the same -1 request and Listening state.